The header for kelu::counter_list and kelu::spin_lock_list is documented with ordinary // comments. A documentation generator therefore drops all of it: the file overview, the class descriptions, and the notes on each operation about cost, preconditions and locking. The generated reference ends up showing bare signatures with none of the checked-mode rules or O(1)/O(n) guarantees. The same prose should be picked up as documentation comments, and overloads that share one explanation should appear as a group under it. This would match how the neighbouring headers are being documented.

Right now every explanatory comment in this list header is a plain // comment. That covers the top-of-file overview of counter_list and spin_lock_list, the checked-mode rules, the iterator note, list_calls, list_body and every operation in it, counter_head, and the two public class templates. A doc tool reads none of this, so the generated pages for these containers are empty exactly where users need the constraints: insert and splice accept only begin() or end(), clear() is O(n) unless the list is an unchecked counter_list, and spin_lock_list operations must not be called while a guard is live. The hooks header and the key and algorithms headers are moving to /// comments, so this file should follow.

The prose itself is fine. I only need to turn // into /// on the comments that describe an entity and mark the file header with @file kelu/list.hpp so it becomes the file's page. Many comments cover several declarations: begin/end/cbegin/cend, the const and non-const front/back, both erase forms, both splice forms, both iterator_to overloads, and the counter_head primary template with its checked specialisation. For these I'll open a member group with @{ at the end of the comment and close it with /// @} after the last declaration, so the text attaches to the whole set and not just the first member. The alternative, repeating the text on every overload, would double the comment volume for no gain.

Some blocks have no comment yet, and a group without a heading reads badly. So I'll add short brief lines: the standard container typedefs (iterators are bidirectional and stay valid while their element is linked), begin/end as "the first element, and the head past the last one", size/empty as the count the C operations keep, the counter_list constructors and deleted copies, and spin_lock_list's typedefs, noting that iteration goes through a guard. Each new line must say only what the code already does. The constructors really do call counterListInit() or take over the other list's elements.

There are a few edge cases. The single-function comments on clear(), lock(), native_handle(), the guard class and spin_lock_list::erase stay ungrouped. In spin_lock_list, the group for push_front/push_back/pop_front/pop_back has to close before erase's own comment begins. Otherwise erase would be pulled into the "each of these holds the lock" group and lose its checked-mode explanation. The "Set-up and tear-down take no lock" remark is about a span of declarations rather than one entity, and it has no group around it, so I'll leave it as a // comment. Unbalanced @{/@} is the main risk, and the tool will quietly misplace members if it happens.

Nothing functional changes. No declaration, signature or behaviour moves, and only comment text and markers are affected. The other headers in the set are being converted in parallel. Where one of them has a doc comment sitting before the wrong declaration, as with descend() sitting above struct Slot, it gets reordered there, not here.

For checking, there is no runtime behaviour to test. Existing tests should still compile and pass unchanged. The useful check is to run the documentation generator with warnings treated as errors, then confirm that every public member of counter_list, spin_lock_list, guard and list_body has a description and that the group headings hold the expected overloads. It is also worth confirming that both the checked and unchecked builds are still warning-free.